Archive currently takes one ready-made storage engine, so it cannot create further engines itself, and SQLite engine creation is tied to the archive's own interface. Archive should be able to make engines when it needs them, with SQLite-specific construction declared separately from the archive.

Every place that opens an archive calls store::makeSqliteEngine() and passes the resulting engine into the store::Archive constructor. This includes the CLI's openSession, the GUI main, and the test fixtures for the app, import, word index and store suites. The archive therefore holds exactly one engine chosen by its caller. If it ever needs another one, for example for a second database or after a reopen, it has no way to build it. I want the archive to receive the factory itself. Callers then pass store::makeSqliteEngine without calling it, and the archive decides when to invoke it. I prefer this to adding a clone operation on the engine interface, because an engine holding open state is awkward to copy.

The factory moves into its own SQLite-specific header. Each construction site has to include that header and drop the call parentheses, and that probably covers every file that constructs an Archive. Archive's constructor parameter type and its internal use of the factory also still need adapting. Where the include sits in one Qt test file, next to the .moc include, needs a look to be sure it still compiles. For tests, the existing fixtures starting cleanly is the baseline. ArchiveTest's TwoProcessesNeverShareAnIdentifier, where each child process builds its own Archive from the factory, should still hand out distinct identifiers.